The growth benchmark's window measurement has two gaps. When opening the largest document in the editor window takes a very long time, the benchmark simply waits for it, possibly without end, and afterwards reports no more than "failed". It also never shows whether the editor really laid out all of the text. Qt puts text on further pages beyond a fixed page height, so a large document can look as if it opened when the layout is actually different. The benchmark should cap the window's time and say it ran over, and it should report the laid-out height. That lets the goals be judged honestly.

Today the benchmark runs a child process for each generated size in openInWindow. That process opens the document as File > Open does and waits until processEvents settles. It then prints four figures: seconds, memory before, peak memory, and the document's blockCount. The parent, measureGrowth, reads the first three figures into a GrowthRow and ignores the block count. If the window figures never arrive, the row prints "failed". Nothing bounds how long the child may run, so a pathological size makes the whole benchmark hang. And "failed" cannot tell a timeout from some other failure.

For the time limit, I'd rather have the child kill itself than teach the parent to race a timer. An alarm(WindowLimitSeconds) at the top of openInWindow, before QApplication is even built, will end the child with SIGALRM once 120 seconds have passed. The parent then reads nothing usable, windowSeconds stays at 0, and the existing else-branch runs. I'll reword that branch to print "over 120 s" through the constant instead of "failed". The summary at the bottom has the same gap. It only says something when the last row opened in the window, so I'll add an else that says the last document did not open within the limit and that the goals were missed. That is probably the only way a failed run can fail now, though a crash would print the same text. I accept that.

For what the editor holds, the block count says little. The thing worth knowing is how tall the laid-out text is, because QTextEdit lays everything out on one page of QFIXED_MAX height, 8388607 px, and anything past that goes onto further pages. I'll print documentLayout()->documentSize().height() as the fourth figure in place of blockCount. That needs the QAbstractTextDocumentLayout include. The height goes into a new windowHeight field of GrowthRow. A height near or above 8388607 tells the reader the layout went beyond one page. I'll keep that number as a named constant so that it shows up in the footnote explaining the new "height px" column.

The parsing must stay tolerant. I'll read figures[3] only when there are at least four fields, and fall back to 0 otherwise, so that a short line cannot index out of range. The header format string and the per-row format each gain a %10s / %10.0f column. I need to keep the column order in step in both places, and the footnote's new %d must get its argument.

Separately, the convert path is being reworked so that it releases the input bytes once the document holds the text: convertBytes takes its input by value, the caller moves it in, and the function clears it before it writes the output. None of that touches this file. The tool's peak-memory column here should simply show the effect.

To check the result, I'd run the benchmark with a size small enough to open quickly and confirm that the height column is filled and grows with size. Then I'd force a size past the limit, or shorten the limit on purpose, and confirm three things: the row reads "over 120 s", the summary line names that document, and the benchmark itself finishes instead of hanging.